The rotation bits in the orientation flags are turned into a rotation in three separate places: the option's effective rotation, the job transform, and the cutter dialog's rotation combo. Each has its own copy of the same priority chain. These copies can drift apart. There should be one shared definition of how the flags map to a rotation, so that all three always agree.

Today three places read the rotation bits of the orientation flags. Toption::EffectiveRotation does it with an if/else ladder that gives degrees. TransformOf does it with a ternary chain that sets t.Quarter. The cutter dialog does it with another ternary chain that picks the combo index. All three use the same priority: kRotate270 wins over kRotate180, which wins over kRotate90, and no bit means 0. So when several bits are set, the largest rotation counts. I want a single constexpr helper next to the bit constants that returns quarter turns from 0 to 3. The dialog index and Quarter can use it directly, and EffectiveRotation can multiply it by 90. Quarter turns is the better unit than degrees because two of the three callers need an index, not an angle.

I must keep the priority exactly as it is, including when several bits are combined. I also must not change EffectiveRotation's value of -1 when no devmode is present, and the FOriginLocation adjustment that follows it stays untouched. The header comment should state that the largest bit wins. A test should check each single bit, no bits, and mixed sets such as 90 with 270 giving 3. It should also check that unrelated bits like kMirrorX or kLargePlot do not change the result.